Decoding entry names out of the packed byte store is slow: each name is built one byte at a time, with a separate positioned lookup per byte and per high byte of wide names. Name reads should be much cheaper and produce exactly the same strings as today, including names that cross a block boundary.

Today ReadName resizes the string to entry.nameLength and fills each char16_t from reader.Next(). For wide names it calls Next() again and ORs that byte in shifted by 8. Every call goes through the reader's position bookkeeping, and probably through a block lookup in PackedBytes too. Names are short (nameLength is at most 255), so nearly all of them sit inside one block. I want the reader to hand back the next count bytes in one piece: a pointer straight into m_blocks when the range stays within one kBlockBytes block, otherwise a copy into a caller-supplied buffer. It should advance m_position by count either way. Copying only in the straddling case avoids paying a copy for the common path.

The boundary check has to be at + count <= kBlockBytes, so that a name ending exactly at the block end still gets the direct pointer. The scratch buffer must hold 2 * 255 bytes for the widest name. The byte order must stay low byte first. Tests should compare narrow and wide names decoded across, exactly up to, and away from a block edge against the old per-byte result, and should check that reading continues at the correct position afterwards.